The great-circle distance used to report how far a grid's last point is from the input's last point sits privately inside the grid-values code. Because of that, the projection library's own tests cannot check it, and other projection code cannot reuse it. The distance on the projections' sphere should be available from the projection layer and tested against known arcs, such as a quarter of the equator, antipodes, the date line and identical points.

Today compare_last_point calls a file-local great_circle_km in an anonymous namespace. It takes float latitudes and longitudes in degrees, works in double on a sphere of radius 6371.2 km with the haversine form, and clamps h with std::min before asin so rounding cannot push it past 1. Being file-local, it cannot be tested on its own, and it is really a property of the projection sphere rather than of grid definitions. I want it in the projection namespace next to cll2xy. Then compare_last_point calls projection::great_circle_km, the local copy goes, and so does the algorithm include that only the clamp needed.

The moved function should keep the same formula, radius and clamp so that the reported km is unchanged. It still needs declaring in a projection header this file already includes, probably conformal_grid.h. A test should check, within a small tolerance, a quarter of the equator, a pair that crosses the date line (170 to -100), pole to equator on an arbitrary meridian, antipodes (this depends on the clamp when h rounds just above 1), and zero distance for the same point.